When a settings save fails, the reason given to the user and written to the log is not useful. It is especially poor when the disk is full: a short write gives no system error, so the message explains nothing. The reason should name the real cause, such as "File too large" or a folder in the file's place, so the user knows what to fix.

Today the save routine writes the whole text once. If file.write returns fewer bytes than asked for, it takes file.errorString(), cancels the write and returns that string. When a file-size limit or a full disk cuts the write short, the call succeeds partway and sets no error, so the reason that comes back is empty or generic. The existing test only checks that the reason is not empty, so this never showed up. I'll turn the single write into a loop that writes the remainder until all bytes are done. A short write then leads to another write, and that one fails outright with the system's own error. Only a write of zero or fewer bytes counts as failure. I'd rather not make up a "disk full" message myself, because the real errno text tells the truth in every case.

In failedSaveIsRetried_data I'll add a reasonStart column for each row. The size-limit row uses qt_error_string(EFBIG), which needs <cerrno>. The folder-in-place row expects "Filename refers to a directory", and the file-as-folder row expects "cannot create the folder". The test then checks that the reason starts with that text and prints the reason if it doesn't. The other two strings probably come from other code paths, so I still need to confirm them there.